The folder notes the batch scan writes (a name not in QUARN format, a symbolic link to a folder, a failed rename) exist only as private text inside the scan code. Tests and other code that must recognise these notes have to copy the wording, which drifts.

Today the scan source keeps NOT_QUARN_FORMAT_NOTE and LINKED_FOLDER_NOTE in its anonymous namespace. It builds the failed-rename note inline as "Rename failed: " followed by the error text. The header already exports DUPLICATE_ITEM_SET_NOTE, and the file-level notes such as NAME_NOT_READY_NOTE live in a header too. So the folder notes are the odd ones out. I am moving the two constants into the header next to DUPLICATE_ITEM_SET_NOTE as inline constexpr string_views, with the same text. I am also adding FOLDER_RENAME_FAILED_PREFIX for the start of the rename note. A reader can then match the prefix with a starts-with check, because the rest of that note is variable error text.

The wording must not change, including the em dash in the link note. The two anonymous-namespace copies have to go, or they clash with the header names. The scan has to build the rename note from the prefix. Tests should compare scanned folder notes against these constants rather than against literals. For a rename that fails, a test should check that the note begins with the prefix and that the folder is left not name-ready.